The same millisecond monotonic clock helper is copied in the agent hub connection code and in the request list code, under the same name. Each place that sets a deadline or time-out should use one shared clock routine instead, so the copies cannot drift apart.

Today the hub's connection file defines `agent_hub::monotonic_ms()` and declares it in the hub header. The request-list file has its own identical `monotonic_ms()`. Both read `CLOCK_MONOTONIC` and fold seconds and nanoseconds into milliseconds. Here the call that sets the forward deadline, `forward.deadline_ms`, uses the hub copy, and the server test loop passes it to `expire_forwards`. I will put a single `time_monotonic_ms()` in the zelmar clock module beside `time_monotonic()` and `time_realtime_ms()`, where it fits better than in either caller.

After that I will drop both local copies, the hub header declaration, and the now-unused `<time.h>` include in the connection file. Every caller then includes `zelmar/zel_clock.h`. The arithmetic stays exactly the same, so deadlines behave as before. A test should check that a forward still expires once `FORWARD_TIMEOUT_MS` has passed, and that a request still times out after its reply wait.